Submitting feedback from an announcement card goes through two separate paths: one for ratings and one for bug reports. Each path has its own callback, its own validation and its own logging. I want one way to save feedback of either kind, so that the checks, the stored fields and the log output stay consistent and a new kind is easier to add.

Today NotificationManager has saveRating and saveBugReport as separate functions. Each validates its input in its own way: a rating must be between 1 and 5, and a bug description must not be blank once trimmed. Each then builds its own row with app_version, install_id, platform and an optional notification_id. AnnouncementActions carries two callbacks as well, and AnnouncementBackend::send wraps whichever one applies in a closure. I will replace all of this with a single saveFeedback that takes a Feedback value. That value holds a variant of Rating or BugReport plus an optional notification id. The manager visits the variant to get the kind-specific table, fields and log lines, or nothing if the input is invalid, and then adds the shared fields in one place. This beats a shared helper under two entry points because the variant keeps the backend and the actions struct down to one callback.

The invalid-input log messages must stay word for word, and nothing should be sent when validation fails. The existing tests check both. send() now returns early when saveFeedback is unset. In this panel test, the fake callback has to tell the two kinds apart and use 0 when there is no id, so the recorded "bug …" and "rating …" strings stay the same as before. The hostile-text fixture only needs the single callback.